Every form window currently repaints and re-syncs on a fixed 50 ms timer, whether or not anything changed. That wastes work on an idle program, and it means a program that wants its windows brought up to date at a given moment has no way to get that. A window should repaint when something it shows changes, exactly once per batch of changes, and not at all otherwise. Setting a property to the value it already has, or changing one that is not shown, should cost nothing. There should also be a way to paint every out-of-date window right away, without running any other pending event.

Right now `Desktop` runs a 50 ms `tick_` that calls `syncViews`, and every `FormView` has its own 50 ms timer that calls `syncFromModel` and `update()`. So an idle window is repainted about twenty times a second. A change only reaches the screen on the next tick. The mouse and key handlers also call `update()` after every event, changed or not. Nothing ties painting to whether the form actually changed. Nothing lets code paint synchronously either; all a caller can do is wait for a tick.

I want painting driven by the model instead. The form gets a dirty mark that is set when anything its window shows changes: a shown property of the form or of one of its controls, or a control made, removed or moved in the z-order. The first time the mark is set, the form tells its observer through a new `formChanged`. The `Desktop` then queues one sync with `Qt::QueuedConnection` and guards it with `syncQueued_`, so a burst of changes brings a single sync. In `syncViews`, each form's `takeDirty()` decides whether its view gets `showChanges`, which re-syncs geometry and title, marks the view stale and calls `update()`. I could have kept a timer and compared snapshots, but that still wakes the program while nothing happens. Making the form's properties `Shown<...>` values lets the model know when they change. Code that reads them, such as `Picture.image`, probably needs adjusting to the wrapper's interface. A test elsewhere already becomes `Picture->image`.

For painting on demand, `paintNow` runs `syncViews` directly and then `paintIfStale` on each view. That calls `repaint()` only if the view is stale and visible, so it paints before returning and never spins the event loop. `paintEvent` clears `stale_`. The `update()` request that is still queued should then find nothing left to paint, because `repaint` already covered the region. I should check that holds and that the test proves it. `QtEventLoop::paintWindows` reaches the desktop through a new `Desktop::current()`.

There are some edge cases. Forms created before the desktop need a sync at start, so the constructor queues one. Assigning the same caption or position again, or setting `Tag`, must not mark the form dirty. A hidden view must not be repainted by `paintNow`. Hiding and showing still go through the visibility comparison whether or not the form is dirty. A second `paintNow` with nothing changed should paint nothing.

The tests should pin down each of these. Install an event filter that counts `QEvent::Paint`, and flush the event loop a few times so both the queued sync and the update request run. An unchanged window gets zero paints. Two changes together give exactly one paint. Repeating the same values plus a change to `Tag` give zero. `Move` in twips and a non-ASCII `Caption` end up as the view's pixel size and position (twips divided by 15) and its window title, and `Hide` hides the view. A queued lambda must still be unrun after `paintNow` has painted once. It runs only on the later flush, which itself brings no further paint.